The annotation-creation type in the engine is getting a new name, PdfNewAnnotation, which callers must use. The PdfView test that checks newly created annotations are drawn after a reload still uses the old name. It needs to build against the new name and keep checking the same behaviour.

NewAnnotationsAreDrawnAfterAReload fills an engine::PdfAnnotationSpec with a Highlight subtype, the rect `mark` and a blue colour. It passes that to engine::createAnnotation for page 0 and asserts the result is valid. It then calls reloadPageContents and expects the old white raster to stay on screen until the new one is made. The description type passed to createAnnotation is being renamed to engine::PdfNewAnnotation. The test has to follow, or it stops compiling. The fields it sets (subtype, rects, color) keep their names, and the call and assertions stay as they are. I also rename the local from `spec` to `markup` so it no longer echoes the old type name.

I could leave an alias for the old name so this test compiles untouched. But two names for one type invite drift, so I update the caller instead. I still need to search the project for other uses of PdfAnnotationSpec, probably in the engine and any annotation tools, and update them the same way. No new assertion is needed. The test should keep pinning down that a created highlight is valid and that the old raster stays until the redraw.